The first bending window, the one for load cases 1, 2, 3, 5, 6, 7, 10, 11 and 13, opens as an empty frame titled just "Biegung". It has no sketch, no profile data, no inputs and no buttons, so none of those cases can be calculated. It should work like the other calculation windows. It should show the sketch and title for the active load case, show the chosen profile, and compute the required section modulus overall and at a position x, plus the deflection. It should also offer formula, help, profile selection and printing. It is a core calculation of the program.

Right now TDLG_Biegung1 only calls Bausteine::dialograhmen with the caption "Biegung" and registers FormActivate, and FormActivate is empty. The dialog has size and a name but no children, so any load case routed here shows nothing. The sibling windows for the other bending cases, buckling and shear are being filled in the same way. So I want this one built from the same shared building blocks, not with hand-placed widgets.

The window serves nine load cases, and they differ only in window title, sketch file and load caption ("Kraft [N]", "Streckenlast [N/m]", "Gesammtlast [N]"). I will keep these in a small table keyed by case number and look the active case up in FormActivate. The lookup returns nullptr for a case it does not know. In that case the title, picture and caption stay as they are, and the profile box, inputs and result reset still run. I prefer the table to a switch because it puts each case's three strings on one line, and it matches what the second bending dialog does. The constructor builds the layout once through Aufbauen. FormActivate re-reads the program and data directories and loads the sketch with Rechendialog::Bild_Laden. A missing picture aborts the rest of that activation, so the caption and profile refresh after it do not run. I keep that order on purpose and note it beside the call.

For the section-modulus panel I read load, length, σzul and x, then call Biegeformeln::Werf and Wxerf. One subtlety matters here. Each input goes into the global as soon as it is read, so a bad field leaves the earlier ones stored. The reading order is therefore visible to the user. For case 7, σzul is read before x; for every other case, x comes first. I wrap the whole thing in Rechendialog::mitPiep and show results only on success. If the active case is not one of this dialog's cases, I skip the computation and just display the current values through Biegedialog::W_Anzeigen. The deflection button works the same way: it reads F, L and I, shows the E-modulus and computes fd, and otherwise only redisplays.

Editing any input in the modulus panel zeroes all four result labels. Editing E or I zeroes only the deflection and L/f, because W does not depend on them. Profile selection, formula display, help and printing delegate to the shared modules: U_Formel::Formel_Zeigen with the case number, U_Hilfe with the bending topic, and U_druck::Biegung1_Drucken with the window title. Both OK and Abbrechen just hide the window, and the initial focus goes to OK. I also change the constructor's caption to "Biegung - Eingabe von  F und L".

Elsewhere, the header needs the new members (Felder, Profil, the panels, buttons, L_Sigma_Zul and the slots). Biegeformeln needs ersterDialog, Werf, Wxerf and fd covering these cases. The Biegedialog helpers (Durchbiegungspanel_Bauen, Eingaben_Auffrischen, Ergebnisse_Nullen, W_Anzeigen, Durchbiegung_Anzeigen, E_Modul_Zeigen, Profil_Aussuchen) must exist with these signatures, and I still need to check them.

Tests should pin several things down. Each listed case sets its own title, sketch and load caption. An unknown case leaves them untouched but still refreshes the inputs. A non-numeric x for case 7 still leaves σzul stored, while for other cases it leaves σzul unchanged. A failed read shows no new results. Editing E clears only the deflection labels. For a case outside ersterDialog, both buttons only redisplay the existing values.